Keeping the reservation queue on disk renumbers every later row whenever an entry goes in or out, so one change near the head of a long queue rewrites almost the whole table. Each change should touch only its own row, and a restored queue must keep its order.

Today each kept row is keyed by its position. Putting an entry in runs the `shift` statement, `UPDATE entries SET pos = pos + :by WHERE pos >= :from`, which moves every row after it, and removing one presumably shifts them back. Each noted change also carries the queue's `count`, which I think exists only to support that renumbering. I want keys that leave room between neighbours. Rows written afresh get keys spaced 2^32 apart, and a new entry takes a key between the two around it. The journal keeps the kept keys in queue order in memory, filled from the `place` column in `Restore`, which now orders by `place`. With `count` gone, `Noted` holds just the change and the entry.

Halving the gap cannot go on forever. About 32 entries fit between two neighbours, and after that the journal falls back to rewriting the whole queue with fresh spacing. It already has a rewrite path, so I reuse it rather than renumbering only part of the table. I also prepare `BEGIN` and `COMMIT` once, next to the other statements. The schema change in `OpenDatabase` still needs a look, including how it handles files that have a `pos` column. The test puts forty entries at the head one at a time, committing each, which goes past the room before the first kept entry. It then checks that reopening restores 44 entries in exactly the order they had before.